When the solver gives up on rays (result 1), the user is barely told and is given nothing to act on. A batch trace stays silent about how many rays failed. The Python wrappers do not warn. A command-line trace where every ray failed still exits successfully.

Every front end should report the failures, say why they happen (step too small, or a segment over the field-call budget, with the budget's value) and name that front end's own settings for the budget and accuracies.

Today the only full explanation is the inline message in the command-line Ray handler. It hardcodes "--max-calls, --abs-acc, --rel-acc". The normal ray-end path prints terse phrases from a small kWhy array. Trace, Matrix and Planes say nothing about solver failures, and the ray-set console shows only the outside-bore note. The cause is that the wording lives in one place and is tied to one front end. So I am declaring shared builders in this header: a core phrase that takes maxCalls and a knobs string, a per-run count line, and a per-ray result text. I also add three constants naming where each interface exposes the settings: the ray set, the command line and Python. This is better than copying the sentence into each caller, which would drift apart.

The tracer also has to count failed rays, including through the parallel path. There the worker's counts are undone and then re-added once from the outcome, the same way outside-bore rays are handled. JSON output gains raysFailed. The command line returns 1 only when every ray failed.

Tests should pin down the singular "1 ray" wording, the exact maxCalls number in the text, the count being correct under parallel tracing, and the exit code when all rays fail.